Resource texts are referred to by bare numbers such as 5920, 5921 and 5922, for example in the print outcome messages. A reader cannot tell what text a number means, and a renumbered or mistyped ID slips through unnoticed. Texts should be referred to by named identifiers that say what they are.

The print outcome constants in this header, kTextNothingToPrint, kTextSavedAsPdf and kTextPrintFailed, are set to the literals 5920, 5921 and 5922. The code that shows them only sees the kText names, so the numbers live in one place, but nothing ties them to the wording in the text table. The same pattern probably repeats elsewhere, for instance in the channel decoder labels and the language list start. The fix is to give every entry in the text table a named ID and have callers use those names. I keep the kText constants as they are so their users need no edits, and only set them from the named IDs taken from the shared ID header.

The values must stay exactly the same, so each name has to match the number it replaces: 5920 for nothing to print, 5921 for saved as PDF, 5922 for print failed. The text table and the existing tests should switch to the same names. The print tests that compare the message box against Res of these IDs then check that the print code uses the same names, not that the names and the table agree.